The rush game makes no sound. Reaching a target, the last seconds of the countdown and the end of time all pass in silence, while the other games are getting sound effects. Players should hear a note for each target collected, a tick for each of the final seconds as the countdown shows them, and a distinct sound when time runs out.

Today collect_targets deactivates each reached target and adds points_per_target to score, and run_frame decrements frames_left after collecting and drawing. None of this plays anything. Each game now gets an sfx enum and a sounds table of sound::Effect. So in rush I call sound::play inside the target loop, once per target, which means two targets reached in the same frame give two notes. Right after the decrement I play the end sound when frames_left reaches 0. Otherwise I play a tick when frames_left is a whole multiple of frames_per_second and no more than last_seconds of them remain. Because the end check comes first, the last frame plays only the end sound and no tick with it.

The header needs sound.h, the enum with target, tick, time_up and count, last_seconds set to 5, and the extern table. The table is defined in its own namespace block at the bottom of the file, as in the other games. A test should capture the sounds played through the whole countdown. Ticks should land only in the final five seconds, on the frames where the display changes, and time_up only on the very last frame. Targets should sound in the frame they are hit. The test should also pin each synthesized effect to a kept digest.